The source does not match the project's formatting rules. Some one-line function bodies, such as the RecordSet move constructor, sit on a single line. Some statements run past the column limit: the date-column assignment in RecordSet::open and the DateText::fromStorage calls in value() and text(). Other statements are wrapped when they would fit. Please bring the code in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, the RecordSet move constructor puts its body, a forwarding call to the move assignment operator, on the same line as the signature. The assignment that fills m_dateColumns from declaredAsDate(sqlite3_column_decltype(...)) in open() runs past the line limit. In value() and text(), the DateText::fromStorage calls break after the opening parenthesis, which leaves the std::string_view construction on one overlong line. The cause is formatting that was never run through the formatter, or was run with different settings. The other files that change alongside this one point the same way: short bodies get expanded onto their own lines, and wraps get joined where the line fits. I probably should not hand-tune single spots. The settings most likely in force are one that refuses to put short functions on one line and a wider column limit than the old code assumed. Running the formatter over the whole file keeps everything consistent.

This is whitespace only. Nothing in the code changes: not the move semantics, the date-column detection, the byte-length cast, nor the fallback when fromStorage returns nothing. The existing RecordSet tests should pass unchanged, and no new test is needed. What needs pinning down is the rule itself. A format check in the build would catch drift, and the formatter configuration probably needs a look to confirm it matches this output.